The update tests use made-up host names as placeholder addresses, such as a bare single-letter host and an example domain. These tests are meant to run without any network, but if a placeholder were ever actually requested, it could trigger name lookups or reach something unexpected. The placeholders should be local loopback addresses that cannot leave the machine. Also, the check that the build-time update-server and web-page addresses use https only compares the text prefix. It should confirm that each address really parses with an https scheme.

The parsing tests build TUpdateManager with addresses like "https://updates.example" and "https://h". They check QueryURL, GetUpdateFileExtension and the parsed download_url against those strings. The parse cases also carry "https://h/p.tar.gz" as a sample download_url. The companion test that feeds canned answers to the check uses "https://h/p" in the same way. None of these tests intends to contact anything. The file even opens by saying it involves no network. Still, the values are real-looking host names, so a stray request or a future test that reuses them would go to name resolution and beyond. I want every placeholder to be a loopback address. For the manager whose query URL is checked, I also want an explicit port, 127.0.0.1:1, which probably nothing listens on. That way an accidental request should fail quickly on the local machine.

The substitution has to stay consistent. Each expected string in the QueryURL test changes along with the base address, so the test still pins down that the app name and version go in unencoded. That includes the "%1 a&b" case, which must come out verbatim after current_version=. The parse case keeps its escaped é and newline in changelog, and only the URL text changes. The extension table keeps its cases ("windows" to .exe, "linux" and "osx" to .tar.gz, and "Linux", empty and "android" to nothing). Only the base address passed to the constructor changes. The answer-checking test in the other file needs the same replacement in both the JSON and the expected download URL.

The https test currently wraps QM_UPDATE_SERVER_URL and QM_WEB_PAGE_URL in QString and calls startsWith("https://"). That is a plain text check. A value that only looks right as a prefix passes, and a value with an uppercase scheme fails, even though a URL parser would accept it. I would rather ask QUrl for the scheme and compare it to "https". QUrl normalises the scheme to lower case, so an uppercase build value would pass. It also reflects how the address is actually interpreted. This needs the QUrl include. I'll use QStringLiteral on the macros, which assumes they expand to string literals. The existing QString(...) wrapping suggests they do, but I'll confirm it against the build definitions.

The tests then pin down four things. Answers are read in order and stop at the first non-string member. The query address inserts values as they are. The file extension is chosen by exact platform name. Both build-time addresses parse with the https scheme. No test address points anywhere but the local machine.